Charset sheets are held in whatever image format is configured, even when a sheet uses only a few colours, which wastes memory. Sheets with few colours should be stored at one byte per pixel. Code that reads sheet colours, including the shipped-charset test, must keep getting the same RGB values.

Today loadSheet asks vxImage to load each sheet straight into ImageFormat, and the wrong and right sheets load the same way through their own load calls. A glyph sheet usually has only a handful of colours, yet it is kept at full pixel depth. I plan to load every sheet as truecolor and count its colours. If there are at most 255, I convert it to palette form with entry vxpxmap_transparent forced to black, since black is the key colour. A sheet with more colours still goes through ImageFormat as it does now. The wrong and right sheets will use loadSheet too, so they get the same treatment.

Once a sheet is indexed, getPixel returns a palette index and not an RGB value. So every place that compares sheet pixels with colours, here and in the other tests and helpers, has to go through a lookup that maps the index back through the palette. Negative values and non-palette sheets pass through unchanged. In this test that covers the background sample and the comparisons between the two sheets. A new test should check that a three-colour sheet becomes a palette sheet with black at the transparent index, and that a 300-colour sheet stays in directx format.